Several source files, including the dialog tests for the ring segment page and the max/min dialog, do not match the project's automatic formatting. Column alignment in initializer lists and trailing comments is off. Some lines are wrapped where they fit within the column limit, and others wrap differently from what the formatter produces. Running the formatter therefore rewrites these files and leaves unrelated noise in reviews. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In the test file, the initializer array of expected control texts in the ring segment test is hand-aligned. The padding between its pairs matches neither the padding the formatter wants nor the padding of the row below it. Two other statements wrap by hand rather than the way the formatter breaks them. One is the assignment of tab stops from the list box, where the member call lands on a continuation line. The other is the expected vector in the max/min header test, which is split mid-list. Each of them is rewritten whenever the tool runs, which makes the working tree noisy and hides real changes in review.

I'll reformat rather than hand-edit. The point is to match whatever the configured tool emits, so the result is whatever formatting the configured tool produces. I won't pick my own alignment. The same pass touches other files. It realigns trailing comments on the material-selection page members, joins the VokLGNumberList constructor initializer onto one line, and rewraps the name selection in VokPPNamedNumListsEdit::UpdateComboBox around the conditional. Every edit is whitespace and line breaking only. No tokens change, so the expected strings such as the header and row texts and the tab stop values stay byte-for-byte identical.

The main thing to watch is that no string literal or expected value is altered while reflowing. Whitespace inside literals like the tab-separated rows must be untouched. No new test is needed. The existing tests should behave exactly as before, and the useful check is that running the formatter again now leaves these files unchanged.